Two problems in the Python bindings. First, pressing Ctrl-C while a packmol-based pack is running does nothing until packmol finishes, and then the outputs get written anyway. The interrupt should stop packmol, nothing should be written, and the caller should see KeyboardInterrupt (or whatever their own signal handler raises). Second, pack_from_coords accepts coordinates containing NaN or infinity, and a box length that is zero, negative or non-finite. It then writes a data.lmp that LAMMPS cannot read, or one that describes no box at all. Such input should be rejected up front with a clear ValueError, before any file is opened.

Right now pack_packmol converts its arguments and hands them straight to run_pack_packmol. It returns whatever summary_or_raise makes of the result. The whole call holds the GIL, so the interpreter never gets a chance to run its signal handlers. A SIGINT only sets a flag, and that flag is not acted on until control returns to Python. By then packmol has run to completion and write_lammps_outputs has produced files. I am widening run_pack_packmol to take a Cancellation& and pass it on to pack_system, so packmol can ask whether to stop. On this side I need an implementation that answers that question.

For that implementation I am calling PyErr_CheckSignals from inside requested(). This is the interpreter's own check, so it runs the installed handler, whatever the caller has installed. It must run with the GIL held, and we hold it for the entire call, so that works. Releasing the GIL around the packmol run and polling a separate atomic flag would be the other obvious design. It would mean replicating the handler dispatch and reasoning about reacquiring the lock, and it would still not raise the caller's handler exception the way they expect. Once PyErr_CheckSignals returns a negative value, an exception is already set. I latch raised_ so I never call it again, because a second check could run a handler twice or overwrite the exception. After the run, if raised() is true, I return nullptr without going through summary_or_raise. This keeps the handler's exception as the outcome instead of replacing it with a build-failure error, whatever the Result says. Whether pack_system really skips writing on cancellation needs a look on that side. The write happens after pack_system returns through BW_TRY, so a failed result should short-circuit it.

For pack_from_coords, the existing check only catches rows of the wrong length. I am adding check_positions, which walks every coordinate and axis with std::isfinite, and check_box_length, which requires a finite value that is greater than zero. The comparison is strict, so zero is rejected, and NaN fails the isfinite test before the comparison matters. I format the offending value through a PyFloat and %R, so the message shows nan, inf or -inf exactly as Python prints them. The message includes the row index and the axis letter taken from "xyz". If PyFloat_FromDouble fails, its MemoryError is already set, so returning false still leaves an exception in place. The order matters: the row-shape check comes first, then positions, then box. All of this happens before run_from_coords, so no file is opened.

I also need the cmath, span and cancellation includes. Any other callers of run_pack_packmol need a Cancellation passed in, probably a never-cancelled one for the CLI.

For tests, from_coords should raise ValueError for NaN, +inf and -inf in each axis. The message should name the index and axis, and out_dir should stay empty. Box lengths of 0, -1, nan and inf should be rejected. For interruption, a test can install a custom SIGINT handler that raises a distinctive exception, trigger the signal during a pack, and assert that the exception propagates and no outputs exist.